Two program entry points each repeat the same early-start sequence: answer --help/--version, ignore SIGXFSZ so that a file size limit makes writes fail instead of killing the program, then take the windowless capture path when it applies. The copies can drift apart. Each entry point should make one call instead, with no change in behaviour.

Today this main, like runVistrel elsewhere, calls AnswerInformationRequest, then std::signal(SIGXFSZ, SIG_IGN), then checks RunsWithoutWindows and returns RunWithoutWindows. The only difference is that runVistrel first checks for the clipboard keeper argument. Because the order is copied in two places, a fix to one copy, such as where the signal gets ignored, can miss the other. I want a single function in the start-steps module that returns an optional exit status: it is filled when the run has ended and empty when the full program should start. The three helpers can then become internal to that file. I keep the exact order: information requests first, then the signal, then the windowless check. The SIGXFSZ ignore has to stay ahead of any capture so that it holds in both paths, and it is kept across exec.

This file then no longer needs <csignal>. The include moves to the start-steps file. runWithoutWindows still calls exitWithoutTeardown after a capture, so the lean function never returns once a capture has run. Its optional return only matters for help, version, a hand-over to a running instance, or a failed platform load, which returns 1. A test should pin down four things: --help and --version return a value without a display, a windowless capture request ends inside the call, a leading dash option falls through to the full start, and SIGXFSZ is ignored before any writer runs.